Every image run is followed instruction by instruction, which makes the fuzz targets' differential runs slow. The fuzz targets only need what the board must see, while boardsim and the tests want full tracking. Callers should be able to choose how closely an image runner follows its runs, with full tracking staying the default.

Right now ImageRuns takes only the optional PEI and DXE images. It lazily builds a PeiMachine or DxeMachine from them and reuses that machine across runs, so every run is tracked the single way the machines know. The machine setup is gaining a tracking mode, and the lean mode hooks by block and watches only chosen instructions. ImageRuns therefore has to carry a Tracking value and hand it to both machine constructors when it first makes them. Because the machine is built once and kept, the mode is fixed per runner. I store it as Follow_ rather than passing it per call. A caller that wants both modes builds two runners, as the benchmark and test will.

Defaulting Follow to Tracking::Full keeps existing callers and boardsim unchanged. The fuzz check test should run the seed cases under both Lean and Full and expect no findings either way, which doubles the input count it asserts. The benchmark should time both modes.